This command's file has its own private helper for reading a whole file into a string, and other places in the project need the same thing. The logic should live in one shared place. The build subcommand must keep reporting "cannot read" with the source path when it cannot load its JSON input.

In the anonymous namespace there is a local helper, ReadWholeFile. It takes a path and a bool out-parameter and returns the bytes. It opens a FileByteSource, sizes a string to the file, and reports success only when ReadAt returns the full size. Build is its only caller here. The helper is file-local, so other code cannot reuse it. I want one shared ReadWholeFile that returns a bool and fills a caller-supplied string. That shape lets Build write the call straight into its if-condition instead of juggling a separate ok variable.

I am deleting the local copy because keeping it would clash with or shadow the shared declaration. I still need to check that the shared version keeps the same rules: it fails when the file cannot be opened, and it fails on a short read. A test should cover three cases. A missing or unreadable source should exit with kExitFailed and print "cannot read" plus the path. A readable JSON file should still build. An empty file should read as success with an empty string.